The history command can list a device's record entries, but it cannot show the configuration saved in one entry, and it always uses this PC's record file. Users want to pick one entry and write its configuration to a settings file. They also want to point history at another records database.

Today TCliOptions has Serial for filtering history by device and Out, which only the read command uses as its output settings file. Nothing lets history pick one entry, and nothing lets any command choose where records are stored, so the default file on this PC is the only source. I am adding a Show entry id as a qint64, where 0 means none. I am reusing Out as the destination settings file instead of adding a second output path, since read already uses it the same way.

For the database I keep a Database string and a separate DatabaseGiven flag. That way a flag given with an empty value can mean this PC's file on purpose, which is different from the flag being left out. The parser probably needs to reject a non-positive or non-numeric --show value, and to decide whether --show without Out is an error. Tests should cover those cases, the empty database value, and that Out is still accepted for history.